When a CSV or SDF file with a header line is analysed, field names are made from the header words. Characters a name cannot hold are dropped, names are cut to 10 characters, and empty or taken names become "F" plus the field number. All of this happens silently today. A user who writes "Größe" gets "GRE" or "F2" and is not told. The analysis should warn once, in the run's language, listing each field whose name is more than its word in capitals. It should name the first ten, count the rest, and show each word as the file's UTF-8 header holds it.

Right now analyseCsv and the SDF paths (the header branch of analyseSdfLines and struct2Array in header mode) call makeFieldName for each header word and store the result in the structure. Nothing records how that result relates to the word, so takeAnalysis has nothing to warn about. I want a list in AnalysisResult that holds each renamed field's place, word and name, in field order. Each analysis path fills it right after makeFieldName. I keep the comparison in one helper, noteNameChange. It trims blanks and a frame's double quotes from the word, upper-cases ASCII letters, and records the field only if the result differs from the name. So "name" becoming "NAME" is no change, and a field with no word ("" or only blanks) is skipped, because getting "F" and its number there is expected. In analyseSdfLines I only note words that exist (i < ws.size()).

The hard part is the text of the word. The analysis reader works in ANSI, so a UTF-8 "Größe" has already lost most of its letters by the time it is read. I could convert each word back afterwards, but letters ANSI lacks are gone for good. Instead, on success, I switch the reader's working charset to UTF-8, rewind it, and read the first line again. For CSV I split it as a CSV record with a CsvRecordReader, and for SDF I split it at runs of blanks. Each change takes its word from that position. If no word is there, I fall back to converting the ANSI word with ConvertMultiByte, and if that fails I keep it as it was. Afterwards I restore the working charset and rewind, so the caller finds the reader at the start as before. I skip all of this when nothing changed.

The caller shows one warning using messages 174 and 175 (plural and singular). Message 176 counts the fields past the first ten. The list goes in last, because a word may contain "$".

A test should cover a CSV header with an umlaut word, a duplicate, an empty and a too-long word, and twelve renamed fields for the overflow. It should check the warning text in English and German, that a change of letter case alone stays silent, and that the output names are unchanged.